On the main window, the clock-mode button does nothing: its handler is only a placeholder because there is no clock control. Pressing it should switch the clock display between its two modes, probably elapsed and remaining time, so users can read the clock either way.

Today the "ClockMode" branch of MainForm::on_command is an empty placeholder comment, so the btnClockMode button reaches the handler and nothing happens. Alongside this, the form gains real custom controls: a ControlClock member clock_ built from the skin's "Clock" element, flashing lamps, a speed frame and a bookmarked position bar. In on_document_changed the clock is fed both document.get_position_seconds() and document.get_remaining_seconds(), so it already holds both values. The toggle only needs to flip the clock's own mode with clock_->set_mode(!clock_->get_mode()). It does not need a flag on the form or a call back into the document, because the mode is display state that belongs to the control.

This file also needs the control_clock.h header for the call, and it picks up control_progress_bookmarks.h as well. The mode is probably a bool. That is unclear from the calls alone and needs a look. A test should check two things: pressing the button twice restores the original mode, and the clock then shows the other of the two times it already has.